The networking code names its enumerators inconsistently. `TlsStatus` uses bare names such as `Done`, `WantRead` and `Failed`, and so do the exchange and response-reader enums: the exchange state, errors and mode, the reader's state and phase, and the internal I/O outcome. Yet `ReasonCode` values already carry a `k` prefix (`kLookupTimedOut`). Mixed spellings make the code harder to read and invite mistakes when values are compared or switched on. Every enumerator in these net types should follow the one `k`-prefixed convention, with behaviour left exactly as it is today.

At present the TLS stream returns `TlsStatus::Done`, `WantRead`, `WantWrite`, `Closed`, `EofWithoutNotify` and `Failed` from `Handshake`, `Write`, `Read` and the private `Map` helper. `Handshake` turns a `Closed` or `EofWithoutNotify` result into `Failed` with an error about the connection closing during the handshake. `Map` turns `SSL_get_error` codes into statuses and sets `error_` for an unexpected EOF, a verify failure or a generic step failure. Nothing about this logic is wrong. What is off is naming: `ReasonCode` already uses `kLookupTimedOut` and similar, while the enum classes beside it use bare CamelCase names. That is the whole motivation for the rename.

I'm renaming the enumerators in the `TlsStatus` declaration to `kDone`, `kWantRead`, `kWantWrite`, `kClosed`, `kEofWithoutNotify` and `kFailed`, then updating every use in this file. No control flow, condition, error message or `SSL_*` call changes. The `result == 1` checks stay as they are, as do the `ERR_clear_error` calls and the early `kFailed` return when `error_` is set or `ssl_` is null. I considered a compatibility alias for the old names. Enum classes make that awkward, and it would keep both spellings alive, which defeats the purpose. I'm doing the rename outright.

Since the header enum changes, every user must move at the same time or the build breaks. The exchange code maps `TlsStatus` through `FromTls`, so it has to follow. In the same pass I'm bringing the exchange's `State`, `ExchangeError`, `ExchangeMode` and private `Io` enums, and the response reader's `State` and `Phase`, into the same convention, including default member initialisers such as `mode` and `phase_`. Other callers probably reference these values too: the command-line or UI layer, tests, and anything that prints states. I still need to grep the whole project for each old qualified name. That includes anything that turns these values into strings, where a changed identifier could quietly change printed text.

A pure rename needs no new behaviour tests. The existing suite should compile against the new names and pass unchanged. The coverage that matters is that a handshake closed by the peer still reports `kFailed` with the same message, and that an unexpected EOF on read still surfaces as `kEofWithoutNotify`. Any test fixture or mock that names the old enumerators needs updating as well.